The grade statistics window has no way to get its table out. A user who wants to share or keep a class's statistics has to copy it cell by cell. The window should offer an "导入/导出…" menu with "导出成绩表…", saving the table exactly as it stands for the class on show.

Today TfrmGradeCount's command bar ends with cmdTrend ("成绩走势"). Nothing lets the user save the grid and its summary rows as a sheet. I want the same "导入/导出…" button the class-comparison form is getting, so I'm adding a SheetButton member, cmdSheets, placed just right of cmdTrend. It carries one command, "导出成绩表…", which calls a new ExportTable. That means the header needs the SheetButton forward declaration. It also needs sheets/Table.h, because sheet() returns a Sheets::Table by value.

I'm keeping sheet() as its own const method rather than building the table inside ExportTable, so a test can read the table directly without a dialog. It builds the title from the shown class's term name, class name and "成绩统计", and combines Grid, GridSum and m_table through StatisticsSheet. The edge case is a term node, or a form with nothing loaded: ExportTable should then show TransferText::ChooseClass and stop. The tab order needs cmdSheets between cmdTrend and Grid. A test should pin down the sheet's title, and that its cells match the grid and summary rows.